Calling setVisible on a dialog from a thread other than the message thread still reads the window's state, such as its content and whether it is mid-transition, from that thread. It should only pass the show or hide request to the message thread, and do everything there.

Today setVisible checks inTransition and getContentComponent() on whatever thread calls it. Only the case of showing with no content yet is handed to the message thread through handOver(showRequest). A background caller that hides the dialog, or shows one that already has content, touches the window directly. On the other side, handleAsyncUpdate handles a hideRequest by calling hideStep() rather than the full setVisible path. I am moving handOver to the very top of setVisible, choosing showRequest or hideRequest from the argument, so no state is read before the thread decision. handleAsyncUpdate then calls setVisible(false) for hides, which makes both requests go through the same path on the message thread.

This relies on handOver returning false on the message thread, which I believe it does, so the rest of the method still runs there. A show followed quickly by a hide from another thread depends on how handOver records a pending request. That probably keeps only the latest, but it still needs a look. A test should call setVisible(true) and setVisible(false) from a worker thread, then let the message loop run and check the final visibility. It should also check that a dialog whose content already exists still goes through the message thread. Those tests need the toolkit set up and torn down around them.